Exporting a long report to PDF or PNG only starts once the whole report has been prepared, and every finished page sits in memory until the end. For big reports that means a long wait before any file is written and memory that grows with the page count. Finished pages should be handed to the exporter as soon as they are complete, so exporting overlaps with preparation and pages already passed on no longer hold their contents. Pages that show the total page count can only be finished at the end, and numbering must stay correct.

Right now Preparation builds every sheet into result_ and keeps them all. FinishSheet places the page footer, calls MergeSharedRules on the sheet and shrinks its items. Run then calls NumberSheets once, after the last sheet, which walks pageNumberItems_ and fills in each text with FillPageNumbers, using the sheet's index plus one and the final sheet count. Nothing leaves the engine until Prepare returns the whole PreparedReport, so the PDF and PNG writers can only start afterwards, and every sheet's items stay alive for the whole run.

The reason numbering waits for the end is the total. A text may show the number of sheets, and that number is not known until the last sheet is finished. But most sheets only show their own number, which is fixed as soon as the sheet exists. So I'll have Prepare accept an optional sheet sink, threaded through the Preparation constructor. When FinishSheet completes a sheet, and a sink is set, and every earlier sheet has already gone out, and this sheet has no text with a sheet count, I number that sheet alone, merge its shared rules, and pass it to the sink. A sheet that shows the count stops the flow. It and every sheet after it wait until the end of Run, which numbers, merges and, with a sink, hands on whatever is left, starting from handedOn_. Holding back the later sheets keeps the sink seeing sheets in order, which a PDF writer needs. The other design the code suggests, keeping the single NumberSheets pass and streaming afterwards, would gain nothing, because nothing could go out before the end.

Numbering a single sheet needs that sheet's entries in pageNumberItems_. That vector is filled sheet by sheet, so it is sorted by sheet index, and a pair of lower_bound searches gives a span for one sheet. ShowsSheetCount uses the same span with HasSheetCount. The order of the two steps also matters. Numbering has to run before MergeSharedRules, because merging may take items out and shift the item indices that pageNumberItems_ records. Until now merging ran in FinishSheet, long before numbering. With a sheet's merge deferred until that sheet is numbered, the order is numbering first in every path.

After a sheet goes to the sink, I move it out, then clear and shrink its items. The Sheet entry itself stays in result_, so the report still knows how many sheets there are and keeps each one's paper, since the result's page details are filled in from report data after the loop. The total used for numbering is result_.sheets.size() at that moment. It is only wrong for sheets that are not the last, and those are exactly the sheets that do not show the count, so FillPageNumbers does not use it for them. Without a sink, handedOn_ stays at zero and the end loop numbers and merges every sheet, so the result should match what it was before.

Around the engine, ChosenReport::Prepare takes the sink and passes it on, and exposes the report name so a PDF can be titled before any sheet arrives. PdfFile now takes a title, takes its page size from each sheet as it is added, and begins lazily. PngFiles draws sheets one at a time as they are added, and codes them on up to MostPngCoders threads at once. The callers that wire those writers to the sink still need a look.

A test should check that, with a sink, each sheet arrives exactly once and in order. Sheets without a count should arrive before preparation ends. Once a sheet showing the count is reached, it and the rest should arrive at the end with the correct total. Page numbers should be right both when a sheet is streamed and when it is held back. A sheet whose shared rules merge away items should still get its number in the right text. Without a sink, the prepared report should be unchanged, with all its items present.